Sliced downloads misbehave in two situations. If I stop a download while an already-complete temporary file is being hash-checked at startup, it does not come back as CANCELED: it goes on to set up a transfer instead. A fresh plan is also verified straight after it is made, which hashes an empty file for nothing and, if the expected hash is that of an empty file, could "succeed" without transferring a byte. Separately, when a direct download retries through the next DoH resolver, it should use the speed limit as it stands at that moment.

In `downloadSliced` the plan comes from `loadIndexFile` or, when that fails, from `makeFreshPlan`. Either way, `manager->verify(true, true)` runs next. If it returns SUCCESSED, the file is finished without any transfer. If it returns HASH_VERIFY_NOT_PASS, the plan is discarded and rebuilt. Anything else falls through to `setSliceManager` and the transfer. The old comment assumes a fresh plan can never pass verification. That misses one case: a hash policy whose expected value is the hash of an empty file. It also means every fresh plan pays for a hash it cannot use. The bigger gap is stopping. Verification of a restored plan can be a long hash over the whole temporary file. If the caller's stop event fires during it, nothing checks `isCancelled()` afterwards, so we go on to start slices instead of returning CANCELED.

My plan is to move the verify-and-maybe-finish step inside the branch where `loadIndexFile` returned SUCCESSED. Only a restored plan can already be whole. A fresh plan goes straight on to transfer. After both branches, and before `setSliceManager`, I check `isCancelled()` and return CANCELED. That single check covers a stop during plan creation, during verification, or during the rebuild after a failed hash. It also covers any other non-success result from `verify` that falls through, so I don't need to know which code `verify` itself reports when it is interrupted. On that path the index stays on disk, so a later run can resume. Putting cancellation handling inside `verify` instead would spread it through the manager, when the caller only needs to stop before starting any work.

In `downloadDirect`, the resolver retry restarts the running slice with `speed`, a value read earlier. I'll pass `context.maxDownloadSpeed.load()` so that a limit changed mid-download applies to the restart. The comment will say so. I'll also reflow the `timeoutMs` assignment in `performAndPoll`, with no change in behaviour. The manager's `verify`, `finish`, `loadIndexFile` and `createTmpFile` are now `[[nodiscard]]`. Every call here already uses its result, and the `finish` return is passed straight up.

Tests need a genuinely complete plan, one whose index says every byte arrived. I can get one by putting a directory at the target so the rename fails with RENAME_TMP_FILE_FAILED, then removing it. Two things to pin down. First, the next run finishes with no ranges requested and logs "All of slices been downloaded." Second, with a SHA-256 policy and the stop event set when "[downloader] Start calculate temp file hash." is logged, the result is CANCELED: the target is absent, the index still exists, and no ranges were fetched.